Opening a HEX file replaces the PC buffer without asking, even when the buffer holds something found nowhere else, such as a chip's read or edits made by hand. This happens whether the file comes from the Open dialog, a reopen, the direct open or a folder-history entry, and the work is lost silently. Opening a history entry for another part is worse: it switches the part before the file dialog even appears, so cancelling still leaves the wrong part selected. The window caption also keeps naming a file after the buffer has stopped holding it. The Save dialog can suggest an existing file that has nothing to do with the buffer, which invites overwriting it.

Wanted: every open asks before it throws away unsaved buffer contents. Cancelling or declining leaves the part, the buffer and the caption as they were. The caption tells the truth about the buffer. The Save dialog does not steer the person toward overwriting an unrelated file.

Today `loadWithTheFamilyLoader` does its takeover without any check. It fills the buffer as erased, sets `HexFilePath` and `LastHexFilePath`, and sets the caption to `MainTitle + path`. The entry points have no check either. `OpenHexFile` only rejects files that are too large. `DirectOpenHexFile` checks the device, shows the dialog and confirms the file exists. `OpenHistoryEntry` calls `SelectDevice` for the entry's part first and then hands over to `DirectOpenHexFile`, which raises the dialog. So a cancelled dialog from history has already changed the part. The caption is plain string concatenation, so after a chip read or a fill it still names the old file. `SaveHexFile` offers `ctx.lastDialogPath` whatever that file is.

The fix needs to know where the buffer's contents came from. The new origin tracking supplies that: `bufferHoldsFile`, `bufferReadFromChip`, `bufferEdited` and the related calls, plus `bufferCaption` for the title. On top of that, a shared `mayReplaceBuffer(ctx, reason)` asks the question, with a reason of Load, Reload, PartChange or AssembleReload. Using a reason lets the message say what the command is about to do.

I could ask once inside `loadWithTheFamilyLoader`, but that is too late and too deep. On the history path the part switch happens before the load, so the question has to come before `SelectDevice`. The assembler's run-and-reload also wants to ask before the tool runs, not after, and then holds a `BufferReplacementAgreed` so the reload doesn't ask a second time. So each caller asks at its own point. The point is after the dialog and the existence check, but before anything changes. Inside the takeover I only replace the hand-built caption with `bufferHoldsFile` followed by `bufferCaption(s)`. `SaveHexFile` does the same after a successful write, because a saved buffer now holds that file.

For the history entry I'll restructure the flow instead of chaining into `DirectOpenHexFile`. First, hide the grid overlays. Next, work out whether the entry names another part. If it does, the current part doesn't have to be usable, so `CheckDeviceSelected` runs only when no part change is coming. Then comes the dialog in the entry's folder. I'll factor that dialog into a small helper shared with the direct open, along with the `OPEN_DIR0` remembering, which still respects `ReopenWithoutDialog`. After the dialog come the size check, then the question with reason PartChange or Load. Only after that do I remember the folder and select the device. Once the device is selected I check it again before loading, since a freshly selected part might not be usable. The command-line branch of `DirectOpenHexFile` stays as it is, with no question. In `OpenHexFile` a reopen counts as Reload, anything else as Load.

For the save name, a suggestion that doesn't exist on disk is harmless, and so is one that matches the file the buffer holds, compared by `fileKey`. Only an existing file that the buffer doesn't hold gets dropped. In that case the dialog falls back to the `SAVE_DIR` setting alone. Other places need matching work: the assembler reload, the part chosen from the list, and the window caption following the buffer on refresh. The points that feed the origin, such as reads, fills and edits, probably need a look to make sure each one reports.

Tests should pin down several behaviours. After a chip read, an open asks once, and declining leaves the buffer and the caption unchanged. Cancelling a history entry's dialog leaves the device index alone. Declining on a history entry for another part leaves the part alone too. Agreeing loads the file into the new part. The Save dialog offers the last path only when the file is missing or is the one the buffer holds.